The ABC word generator for test dictionaries only produces words over A, B and C, and it lives with the data-root fixture. Tests and benchmarks that want a larger alphabet, or just a word list without a temporary data root, cannot get one. It should take a configurable last letter, default C, and live with the other dictionary helpers.

Right now AbcWords(minLength, maxLength) sits beside TestRoot. For each length from minLength to maxLength it starts at all A's. It counts up in base 3 with the last letter fastest, resetting trailing C's to A and bumping the next position, and it stops once every position has wrapped. The hard-coded 'C' is the only thing tying it to three letters. Generalizing means comparing against a lastLetter parameter instead, which makes it count in base (lastLetter - 'A' + 1). Defaulting that parameter to 'C' keeps existing callers unchanged.

The function also belongs with PlainWords and WriteDictionary, not with the root fixture. So I'll delete it here and drop its declaration, and the <vector> include, from the fixture header. The definition and doc comment move to the dictionary-helper file. Any file that used it through the fixture header probably needs the other header included now. A test should pin down the order and count: with 'C', lengths 2 to 2 give 9 words, AA first and CC last. With 'A', each length gives exactly one word.